The file list's actions menu opens only with a right click, so keyboard users cannot reach it. Shift+F10 and the Menu key should open the same menu at the current row, as in other desktop applications. The menu should also offer removing the selected file.

Right now keyPressEvent in FileListView handles the removal key itself and passes every other key to QTreeView. The list's actions, such as preview, stop, undo and earlier runs, are added as widget actions. Presumably a menu is built from them when a context-menu event arrives, and only a right click sends that event. Shift+F10 and the Menu key probably don't produce the menu here, so I trap them and send a QContextMenuEvent with reason Keyboard to the viewport. That way the menu comes from the same path a right click takes, and I don't build a second menu. For the Shift+F10 case I compare the modifiers exactly, so Ctrl+Shift+F10 does not count.

The menu should appear at the center of the current row's visual rect. With no current index I fall back to a small offset near the corner. A test should check that both keys open the menu at the row and that plain F10 still goes to the tree view. In the main window I add a "Remove from list" action wired to removeSelectedRow. Removing a row then should not wipe every outcome. Only the removed row's outcome should go, and the outcomes below it should shift up with their rows.